Includes across the project are spelled relative to each file's own folder, such as "../ProfileIni.h" or a bare "IniText.h". What a name refers to depends on where the including file sits and on the search paths. Every include should name its header by one path from the source root, so files can move and headers can be found by reading.

Today this file pulls in ProfileIni.h, AtomicFile.h, FileContents.h, IniText.h, ProfileAnswer.h and ProfileIniRules.h through "../". That only works because the file sits one folder below those headers. Files in the folder above instead use bare names like "IniText.h", which depend on the include search path. The same header ends up spelled two ways, and moving a file breaks its includes. I am switching everything to root-relative paths: "platform/..." here, and "tools/orvhost/...", "framework/...", "engine/..." and "tests/platform/..." elsewhere. I prefer this to adding more per-folder include directories, because it keeps one search root and makes each include say where the header lives.

This only works if the build puts the source root on the include path for every target, including the tests and orvhost, so that needs a look. Where I reorder includes alphabetically, I must make sure nothing depended on the old order. No behaviour changes here. The check is that every target still compiles and the existing profile and file tests still pass.